The level readouts under the input and output bars on the generator page only display a percentage, so setting an exact level means dragging the bar until the number happens to match. Users want to type the level there directly, as they can elsewhere in the program. Separately, while the sweep page is shown the generator window is forced above every other program, which is intrusive. It should stay above the main window only, not above other applications, and the page should lose its special on-top handling.

Today buildLevelBox creates Label1 and Label8 as plain QLabels that read "100%", placed under ScrollBar1 and ScrollBar2, with the Out-Para button in row 3. The generator window and the analyzer page are getting the same editable level field, so this page should use it too: TLevelField::Percent bound to each bar. I pass true as the second argument, as the generator's own analog percent field does; the analyzer passes false, and I still need to check what that flag controls. The field has a companion widget, returned by Beside(), that needs its own grid cell. Under each field is the natural place, so the companions go in row 3 and Button2 moves down to row 4. Row 1 keeps its stretch. EnableVolumes also has to enable and disable the Beside() widgets, or they will stay live while the bars are off. The header's member types change to TLevelField.

EnterSweepPage currently calls generator_->StayOnTop(true) and LeaveSweepPage calls StayOnTop(false). TWavegen's StayOnTop toggles Qt::WindowStaysOnTopHint, which puts the window above all programs, and it has to re-show the window every time it flips while the window is visible. The generator is becoming a Qt::Tool child of the main window instead, which already keeps it above its owner. So the page should stop calling StayOnTop, and StayOnTop itself goes away. EnterSweepPage still docks and shows the generator.

The test should check that the generator's parent is the main window, that its type is Qt::Tool, and that neither window has the stays-on-top hint. On other pages, the generator should sit clear of the main window and the diagram, follow the main window when it moves, and return to its dock point on its own page.